The end-to-end tests can only start the velquor binary with one extra environment setting and its standard output. That leaves the failure paths we care about untested: a result write cut short by the file-size limit, running out of memory, limited thread stacks, and parallel counting on few processors. Tests also need to see standard error, run a different program, and set several environment variables at once. The helpers for listing a directory and recognising a log line are private to one test file, so other test files cannot use them. They should be shared.

Today runVelquor takes a working directory, the arguments and at most one "NAME=value" string. It forks, points the child's stdout at a pipe, changes directory and calls putenv on a const_cast of the caller's string. Only then, inside the child, does it build the argv vector and the copied strings, and it execs the fixed VELQUOR_BINARY. The parent reads the pipe and reports WEXITSTATUS, or 128 plus the signal number. Nothing lets a test constrain the child's resources, and stderr goes wherever the test runner's stderr goes.

I will add a second overload that takes a RunSetup. It carries a list of environment settings, byte limits for RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_STACK (-1 leaves a limit alone), a processor count (0 means all), a flag to merge stderr into the pipe, and an optional program path. The old string overload becomes a thin wrapper that puts its one setting into setup.env, so existing callers keep working. I apply the limits in the child, after fork and before execv. A setrlimit call on the parent, or a ulimit in a shell, would either constrain the test process itself or need an extra program. The processor restriction keeps the first n CPUs of the current affinity mask, not CPUs 0..n-1, so it still works when the runner is already pinned.

Because the child may now get a small RLIMIT_AS, and because the test process may have threads, the child should not allocate between fork and exec. So I build the binary path, the argument copies, the argv array and a copy of the environment strings before forking. The child only calls dup2, close, chdir, putenv on those prebuilt buffers, setrlimit, the affinity calls and execv. The env copy matters too: putenv keeps the pointer, so it must point at storage that lives until exec. Each failure in the child gets its own exit code so a test can tell them apart: 120 for chdir, 121 for exec, 122 for setrlimit, 123 for affinity. The header comment on RunResult should say that status can be 128 plus a signal and that output includes stderr when the two are merged.

The end-to-end test file has its own listing and matchesShape helpers, and expectLogged checks the ctime stamp by hand. I will move listing into the fixture and fold the stamp check into isLogLine. isLogLine takes a line and a message, requires exactly 24 stamp characters matching "Aaa Aaa _9 99:99:99 9999", and then requires ": ", the message and a line feed. The old test file then drops its copies and cctype. In listing I switch from fs::relative to lexically_relative. fs::relative canonicalises paths, and the test table is gaining a symlink to /proc/self/mem for read errors. Resolving that link would give a wrong relative name, while the lexical form just reports the entry's own name.

The program field exists so a test can run a helper instead of velquor under the same limits. Setting processors to 0 or a limit to -1 must leave the child exactly as before, so current tests are unaffected.

Tests built on this should probably check a few things. A small file-size limit should give "Error writing result file!" in the log and a non-zero status, not death by SIGXFSZ; the run code now ignores that signal. A tight memory limit should log "Error: not enough memory!". Parallel mode on one processor should produce the same counts. Throughout, the directory listing should show that no stray files are left behind.